The mapping from list columns to tag fields, and the rule for which columns are shown, are written out three times: in the command-line table printer, the window's list model and the CSV export. Each copy carries its own key table or switch plus its own "Title first, then enabled columns" loop. They could drift apart and give different column sets or fields for the same settings. Each of these facts should be defined once and shared, with unchanged output.

In the CLI file, kColumnKeys maps each column index to a field key, with null for FileName. ShownColumns puts kColumnTitle first, then appends each column from kColumnFileName up to kColumnCount whose Enabled switch is set. PrintTable walks that list. The list model has a switch in FieldKeyOf that does the same mapping, and its own loop in BuildColumns. The CSV builder keeps a third key table, kKeys, and writes the Title cell by hand before looping over the enabled columns. I will declare ColumnFieldKey and ShownColumns next to ColumnArray in the column header, defined once, so the three callers share one rule. The comment on the declaration will state that Title comes first whatever its switch says. That header will need <vector>. A template or a member on ColumnArray would be heavier than the two plain functions the callers already want.

Once the local copies go, this file no longer needs tags/tag_field.h. PrintTable calls ColumnFieldKey(c) only on the branch where c is not kColumnFileName, so the null key is never passed to GetField. The CSV builder keeps its own header words, because captions can differ ("Airtist"). It marks the first cell by c == kColumnTitle, which holds because Title always leads the shown list. A test should pin that ShownColumns returns Title first even when Title is disabled, that order and filtering match the enabled flags, that ColumnFieldKey(kColumnFileName) is null, and that CLI, model and CSV output match their old output.